Text courses are refused today for two reasons that do not make them unreadable. A course whose chapter or folder level byte names no existing folder fails to open, even in a course with no folders, where level bytes mean nothing. A course whose folders and chapters together exceed 255 entries also fails to open. Such courses should open. An entry whose level names no folder should appear at the top level of the table of contents. Larger tables of contents should be accepted as long as every row's value stays below the range kept for the "..." rows.

Right now `StructureAgrees` rejects a course in two cases. The first is when `course.folders.size() + course.chapters.size()` exceeds `kMostTocEntries`, which is 255 because of the old belief that entries are numbered by one byte. The second is when any chapter or folder level fails `LevelNamesAFolder`, meaning the level is neither `kTocTopLevel` nor below the folder count. Both rules are stricter than the table of contents needs. Its rows are valued by their entry's index, and values from 0x800 on stand for a folder's "..." row. So the real limit is that entries stay below 0x800. A stray level byte also has an obvious reading: the entry sits at the top level.

I'll set `kMostTocEntries` to 0x800 and change the test to `>=`, so that every entry index is below it. I'll drop the level check from `StructureAgrees`. I won't move that check to wherever levels get read. Instead I'll normalise the levels once in `LoadTextCourseState`, after the structure has been accepted. Any level byte at or above the folder count is rewritten to `kTocTopLevel` in the loaded chapter and folder records. After that, the table of contents builder and chapter opening only ever see a valid parent or the top level. In a course without folders, every level becomes top level, which is what "reads no level bytes" means. A byte that already holds `kTocTopLevel` is left as it is when the folders are few enough that it names none. I still need to look at how the builder treats it when folders outnumber that value.

The test generator has to change along with this. It can no longer cap folders and chapters together at 255. It should limit chapters to 255 and folders to 65535. It also needs a switch so it can write levels that name no folder. The damage cases that expected a load failure for a level naming no folder must go.

The tests should pin down several things. A folderless course opens with any level bytes, and its chapters read as top level. With folders, a level naming no folder lands at the top while the other entries keep their parents. A course of 2044 folders plus three chapters opens and its last chapter opens, while one more folder is refused. At the screen level, with more than 255 rows, the rows keep values past 255 and the deepest chapter still opens.